Every table class copies the same request fields by hand: language, VSOP levels, tolerance, period, theory selection and row reset. The rise/set options sit in shared globals, not in the body. I want per-request settings, including rise/set, to travel with each body and be taken in one consistent way. Then a new field cannot be forgotten in one class, and separate computations cannot affect each other through globals.

Today Tusertab::initialisieren assigns Language, VsopLevelA, VsopLevelB, IntegrationTolerance, TableConfig, Observer, PeriodStart, PeriodEnd, Step, TheorySelection and Rows = 0 one by one from the request. ttagesephemeride and TKeplereph repeat nearly the same list. The sun and moon rise/set code reads RiseSetMoonOption and related globals. Now that rise/set settings become part of the body settings, every one of these hand-written copies would need another line. I'd rather have one TakeRequest path, like the one TKeplereph gets, that pulls body settings, config, start, tolerance, VSOP levels, the period and the selection, and resets Rows.

So Tusertab calls TakeRequest(request) first. It then keeps only its own fields: UserObject, DispatchMode, FullComputation, BodyIndex, H, Stopped, the caption, Name and refusalShown_. The call has to come first so the later assignments are not overwritten. I still need to check that TakeRequest sets Observer and PeriodStart to request.Start as the old code did, and that TableConfig still comes from request.Config. A test should check that a Tusertab built from a request with non-default rise/set and VSOP values reports those values back, and that Rows starts at 0.